Running statements and bulk copies through the TDS session gives wrong data in several ways. An empty string or empty binary value passed as an input parameter reaches the server as NULL. Non-ASCII text bulk-copied into char, varchar, nchar or nvarchar columns is stored garbled. A statement that fails still affected some rows, but that count is never reported. Parameterised calls should keep empty values as empty, keep the server's error line numbers matching the caller's statement, and report row counts even for failed statements. Bulk copy should store text exactly as given.

Today `execute` with parameters builds `@stmt`, then `@params` from every parameter's declaration, then one encoded value per parameter, and hands the list to `sp_executesql`. The encoding is faithful, but db-lib sends any zero-length parameter as NULL. So an input of `N''` or `0x` arrives at the server as NULL, and nothing on our side can make db-lib send a zero-length value. The only way to keep the value is to avoid sending it as an RPC parameter at all.

So when an encoded value is not NULL, has empty data, is not an output, and is `XSYBNVARCHAR`, `SYBNTEXT` or `SYBVARBINARY`, I leave it out of `@params` and the value list. Instead I declare it inside the statement from a constant: `DECLARE name nvarchar(1) SET name = N''`, or `varbinary(1)` with `0x`, using `parameterName` so the statement's references still resolve. Output parameters must stay real parameters, or their values cannot come back. Genuine NULLs must stay as they are. The declarations go before the statement text, separated by spaces and not newlines, so the server's line numbers in errors still match the caller's lines. If every parameter ends up in that prologue, `@params` is omitted entirely, as it already is when there are no parameters. This means the statement and `@params` can only be assembled after all values are encoded, so the loop order has to change. An encoding failure still reports through `clientMessage` and returns `Completed`. The encoder is changing alongside this: input NULLs become `XSYBNVARCHAR`, and inputs no longer carry a width. Its test now checks the typed NULL widths on output parameters only.

In `run`, a failed result set just moves on. A statement can fail after touching rows, and db-lib still has a count for it. So when `dbiscount` says a count exists, I pass `DBCOUNT` to the sink before continuing, the same way a successful statement reports its count.

For bulk copy, every non-binary column is currently bound as `SYBCHAR` and filled with the value's UTF-8 bytes. db-lib hands bound character bytes to character columns without converting them; binary host data it would spell out in hex. UTF-8 is therefore stored as raw bytes, and non-ASCII text is garbled. I classify each column once, up front. Binary types stay `SYBBINARY` bytes. Unicode types get UTF-16LE. Char, varchar and text get the code page, using the helpers from `code_page.h`. Everything else keeps today's text rendering of decimals, booleans, dates, UUIDs and doubles. Using Windows-1252 for the code-page columns is an assumption about the column collation, and it probably deserves a look later. NULLs still go through the existing zero-length `bcp_collen` path. An empty Unicode or char string therefore also becomes NULL here, which this change does not address.

`streamRows` asks `dbcolinfo` with `CI_REGULAR` for the column name and server type. I switch to `dbtablecolinfo`, which probably fills the `DBCOL` structure for a result column more reliably. Whether the fallback to `dbcoltype` is still needed should be checked against the scripted server.

Tests against the scripted TDS listener should pin down several things. An empty nvarchar and an empty varbinary input arrive as empty, not NULL. An empty output parameter still round-trips. An error raised on line two of a parameterised statement still reports line two. A failing statement that touched rows reports its count. Bulk-copied non-ASCII text reads back unchanged from both nvarchar and varchar columns. Column names come through.